The link finder keeps its own copy of the scheme names and hard-codes numbers derived from them: the 11-byte minimum and the 8-letter longest name. Adding a scheme to the unwrapper can silently break finding or cutting links. The finder should follow the one scheme list.

Today the finder has its own kSchemeNames, a kLongestName of 8, and a constructor that raises maxLinkBytes to a literal 11. That 11 is only right because "flashget://" happens to be the longest prefix. The lookback kept between pieces, kLongestName + 2, depends on the same assumption. If the unwrapper gains a longer scheme, a short maxLinkBytes could cut a link inside its own scheme, and a scheme split across pieces could be missed. I want to iterate the unwrapper's kLinkSchemes from link_unwrap.h and compute kLongestPrefix from each entry's prefixLength() at compile time. I prefer that to adding another hand-kept constant beside the list. The lower-casing helper probably belongs in char_class.h so both sides can share it.

The minimum becomes kLongestPrefix, and the header comment should describe a raised value, not a rule the caller must obey. The lookback becomes kLongestPrefix - 1: a scheme cut at the piece end is missing at least one byte of its prefix. For today's schemes this is probably the same 10 bytes as before, but I need to check what prefixLength() counts. Tests should pin down two things. A maxLinkBytes below the longest prefix, even 0, must still leave each cut link holding its whole scheme. A scheme split at every byte boundary between two pieces must still be found.